The add benchmark always times exactly 1,000 and then 5,000 pictures. When I want to look at adding under a profiler, I need to run other counts, for example one large run alone, or a few sizes in a row, without editing and rebuilding the benchmark each time. Please let me give counts on the command line after the program folder. With no counts given, the benchmark should behave as it does today. With counts given, it should still report the comparison between the first two. It should still fail when any list or Pictures.ini comes out wrong.

Today main builds a fixed array, counts of 1000 and 5000, with two-element seconds and right arrays. For each count it makes a source folder and a show named Quorbel_0001 or Quorbel_0002, adds the pictures through the real form, and prints the result. At the end it compares the second run against the first and returns success only if right[0] and right[1] both hold. The only argument it takes is the program folder, in argv[1]. So profiling a different size means editing the source. The product side is changing too: Pictures.ini writes are now throttled to about once a second during bulk adds, and the show info is written only when it differs. That makes it more useful to look at single large runs.

I'll keep 1000 and 5000 as the default in a std::vector. If argc is greater than 2, I replace the defaults with every argument from argv[2] onward. Each one goes through std::atoi and is clamped with std::max(1, ...), so a typo or a zero still gives a run of at least one picture, and no divide-by-zero or empty folder slips in. seconds and right become vectors of the same size. right uses char rather than bool, so each element is a real addressable value and not vector<bool>'s proxy. The loop index becomes size_t, and it is cast to int when it goes into the show name's arg.

Edge cases come next. A single count gives no pair to compare, so after the loop I compute allRight over every run and return right away when counts.size() is below 2. With three or more counts, only the first two are compared, and the header comment says so. The summary lines now print the actual counts instead of the hard-coded "5,000 against 1,000". The absolute limit is stated as "limit 20 s for 5,000", because it no longer applies to whatever the second count happens to be. The return value now covers all runs, not just the first two. Show names stay four digits wide, so a long list of counts past 9999 would widen the name. That is not a realistic concern.

Any check of this benchmark should pin down a few things. With no extra arguments, the runs and exit code should match the old two-run behaviour. A single count should exit 0 when its list and Pictures.ini are right. A wrong result in a third run should still make the exit code 1. The add_bench.sh wrapper probably passes only the program folder, but I still need to look at whether it forwards extra arguments.